The boot-ROM loader's state machine reports only four outcomes, and several distinct failures land in the wrong one. An abort that returns the machine to idle counts as a pass. An early end by the boot ROM shows up as "retries exhausted". A failed first Init keeps waiting. Callers, such as the coaxctl upgrade command, cannot tell these apart, cannot see the boot ROM's checksum verdict, and always get console printouts. Each case needs its own result, and a library caller needs quieter reporting.

Today the Result enum has only Running, Accepted, ChecksumFailed and RetriesExhausted, so every way into idle has to be squeezed into those. The table test shows the cost. Any row back into idle that is not event 8 counts as Accepted, including the abort row for event 2. A last ACK that arrives before every Program frame is sent is reported as RetriesExhausted, even though nothing was retried. init() takes only the target and the reader, and report() always prints the "Image accepted by boot ROM" lines. That wording is wrong for a non-console caller and wrong when the image was not taken. I'm adding Aborted, SendFailed and EndedEarly so each path has its own result. I'm also adding a RomVerdict set from EvLastAck or EvChecksumFailed, and a flag recording whether the last Init or Program send failed.

In run(), a failed Init while still in Idle now ends the run with SendFailed and returns -1, instead of going back to wait for another Request. Failed sends in other states still count as ACK time-outs, so that existing retry path stays. init() gains a consoleReport argument that defaults to true, so existing callers are unaffected. With it off, report() logs a single Note line that says "accepted" only when the result is Accepted. The tests must pin down that the abort row now gives Aborted and that the early-end cases give EndedEarly. The upgrade sequence in adapterops probably needs a look to map these results.